The map editor's "Place object" tool (key O) has no press action today. Pressing on empty canvas should make a new object at that point, aligned to the grid while "Align to grid" is on. It should leave nothing selected, so several objects can be placed in a row, and each placement should be one undo step.

Right now the panel's only way to make an object is createObject. It puts the corner at the centre of the view, falling back to 0 when a position does not fit in 16 bits. It then selects the new object (OBJcontrol set to moving, OBJselected set) and fills the boxes through putBox. The object tool needs the same object built from the same box values, but with a different corner, a different step name, and no selection. Copying the body would duplicate the entie checks and the writeBack loop. So I'll move the shared work into a private addObject that takes the corner in hundredths, a select flag and the step text. createObject keeps its centre-of-view corner and selection. placeObject turns canvas pixels into hundredths with camx, camy and zoom.

Unlike createObject, placeObject should refuse rather than fall back to 0: it returns false when zoom is 0 or when fit16 fails. Without a selection I only set m_boxes for the next object; I don't rebuild the lines. The canvas press handler needs to call this for a left press with no object handled. A test should check the aligned corners, one "place object" undo step per press, and that nothing ends up selected.